When a bill list refuses an audit, un-audit or delete because another user changed that bill after the list was searched, it shows the same "changed" message the detail window uses. That message does not tell the user what to do next. From a list, the right advice is to search again, because nothing on the list gets saved. The message should say that.

BillReportWindow has two refusal paths. deleteBill passes result.str_MsgBox from m_store.Delete straight into MsgBox::ShowWithDetails. refuse(outcome) shows BillStore::PassRefusal(outcome). Delete reports its refusals with PassRefusal's texts. So in both paths, a bill saved elsewhere since the list was read produces PassRefusal(PassOutcome::Changed), which is the wording meant for the bill detail window. On a list the user needs to be told to re-query.

I'll add a static BillStore::ListRefusal that maps the Changed text to a new list-specific kListChangedText and passes every other refusal through unchanged. Both BillReportWindow call sites will wrap their text with it. Putting the mapping next to PassRefusal keeps the two texts together. Mapping by text instead of by outcome works for Delete too, because Delete hands back an m_DBresult whose refusal is only a string. I need to make sure the changed text doesn't collide with any other refusal string. The KeptRightsTest case for list actions should then expect "当前单据已被其他用户修改,请重新查询后再操作!" and not the PassRefusal text.